The desktop program owns the main window but exposes nothing for the record database, the surface-area windows or the window's record lists. Code that holds the program, such as tests or other parts of the app, cannot reach them. The program should own these pieces and make them reachable.

Today DesktopProgram holds the ProgramState, a reference to Prompts and the MainWindow, and it exposes only state() and window(). The glue that ties the record database, the surface-area windows and the record lists to the window has no owner at this level, so callers have nowhere to reach it. I am giving the program three owned wiring objects, DatabaseWiring, SurfaceWiring and ListWiring, each in a unique_ptr and each with a const accessor that returns a raw pointer, just as window() does. Forward declarations keep this header light. The full definitions only need to be visible where the destructor and constructor are compiled.

Member order matters. The wiring members are declared after window_, so they are destroyed before it. That is probably right if they hold pointers into the window. The constructor still needs to create them, probably after the window exists, and the accessors return null until it does. Tests should check that all three are non-null after construction and that tearing down the program runs cleanly.